The item database record type has a stuttering name, with "Item" twice, so reading menu and party code you cannot tell at once whether something is a database entry or a held inventory item. Code that checks an item's kind, such as medicine, skill book, seed, switch or special, makes this worse. The record type should get a clear name that says it is a database record, and every use should follow. That covers the menu scene, party-info checks and the menu tests. Behaviour must not change, and the existing tests should pass unchanged apart from the type name.

Today the database hands out item entries through DataBase->Item().Get(id), and the type it returns is TRuxItemItem. That type also scopes the item-kind constants: kMedicine, kSkillBook, kSeed, kSwitch, kSpecial, kAccessory, kHelmet, kWeapon and kOrdinary. The menu scene switches on item.Type against those constants. So does TRuxgPartyInfo::ItemUsableNow. The menu tests in this file build records directly by taking references from battle.db.Item().Get(n) and setting fields like HpAmount, HpPercent, IncapacitatedOnly, States and Actors.

The problem is only the name. "ItemItem" reads like a typo. It sits next to TRuxgPlayerItem, a runtime actor, and TRuxSkillItem, the skill entry, so "Item" in these names means nothing on its own. I want the database entry to be called TRuxItemRecord. That states what it is: one row of the item table, not a stack in the party's inventory. The menu status windows are getting descriptive names at the same time, TRuxPartyPanel and TRuxTargetPanel, which match the scene's PartyPanel and TargetPanel members. Together these make the menu code read in its own terms.

I am doing a plain rename, not adding an alias like a using-declaration that keeps the old name. An alias would let both names live on, and the point is to stop reading "ItemItem" at all. A full rename also means the compiler finds every leftover use for me. I am leaving TRuxSkillItem alone for now, and its uses in ItemUsableNow and FadeToItemTarget stay as they are. Renaming it belongs in its own step, so this one stays easy to review.

In this test file the uses are easy to miss. The Case struct in MedicineOnOneMember holds a std::function taking a reference to the record, and each case's lambda repeats the parameter type. The struct member and every lambda must change together, or the lambdas will not convert. The helper Medicine(n) returns a reference that the tests bind to a named variable, so its declared return type has to follow too, wherever it lives. Then there are the constant uses in SkillBooksAndSeedsNeedAnAllowedLivingMember, SwitchSkillSetsItsSwitchAndReturnsToTheMap and ASpecialItemCastsItsSkillAndIsSpentInsteadOfSp. Those write kSkillBook, kSeed, kAccessory and kSpecial through the type's scope. In the party-info tests, the Item(id) fixture helper and the ItemUsableNowByScene case table need the same treatment.

Outside this file, the header that defines the type, the database accessor's return type and any other callers need a look. The compiler will flag them. I also need to check that TRuxMenuScene::ItemUser still takes the record by the new name, since a test passes scroll to it directly.

On testing, nothing about behaviour should move. Every expectation keeps its values: the healed HP formulas, the knocked-out revival results, and the menu and battle usability flags per item type. Only the type spelling changes. If all the existing menu and party-info tests compile and pass with the new name, and no use of the old name is left in the tree, the rename is complete. I will not add new assertions, because any difference in outcomes would mean the rename touched something it should not.